Test runs of the simulated camera lose lines. At a scaled clock, its writers sync every line into a temporary directory under /tmp. That directory sits on the host's disk, which a build and other tests share. A sync stalled behind their writes drops lines, though the real camera has its own medium. Such runs need scratch space in RAM when the host has room for it. Every other temporary-directory use stays on disk.

Today TempDir's constructor always calls mkdtemp on a fixed "/tmp/zeltest.XXXXXX" template and throws if that fails. For a camera run with a scaled clock, every per-line sync hits the shared disk. Whenever a build or another test is writing, one stalled sync is enough to lose lines. A camera run should not be exposed to contention like that. I am giving the constructor an explicit Backing argument with Disk and Memory values. It defaults to Disk, so existing callers keep today's behaviour, and only the camera-run callers opt in to Memory.

Memory means /dev/shm, but only when it is usable. A statvfs helper checks that it exists, that access reports it writable, and that f_bavail times f_frsize is at least 1 GiB. That is room for a flight's cubes, pictures and logs with some to spare. If any check fails, the constructor falls back to /tmp rather than throwing. A host with a tiny tmpfs still runs the tests, just without the RAM benefit. The template becomes a std::string so mkdtemp can write into .data(). The source file also needs <sys/statvfs.h> and <cstdint>. The camera-run call sites probably need updating to pass Backing::Memory. A test should pin down two things: the default constructor still lands under /tmp, and a Memory directory lands under either /dev/shm or /tmp and is removed when it goes out of scope.